When the newsroom relay server sends a stream of lines that fail to run, the control window opens one modal "Exception on command from server" box per bad line. A flood of bad lines therefore means a flood of boxes, and the operator cannot get back to the rundown. The operator should see a single box while it stays open. Later failures should be logged with part of the offending line, and the box should show a running count of them. The relay transport should also stop being tangled into the window's own code.

Today the window owns the whole relay link. It creates the socket and the recon and RelayTimer timers itself. relaysock_DataAvailable and takeRelayBytes feed Globals::myrelaybuffer, dropRelayRemnant clears the unfinished tail, and parserelay drains lines under Globals::amparsing. docommand catches any exception other than platform::ThreadUnwind and calls messageBox(kCommandFailed) for every failed line, so a burst of bad lines stacks one modal box per line. I want failures folded into a single box. I also want the transport moved into a RelayLink object, so the window keeps only the lamp, the connect request, and obeying lines.

For the failures, I hold the open box as a shared_ptr<platform::OpenBox>. When a line fails while that box is still open, I log it through systemLog with the first kLoggedLineLength characters of the line and increment m_relayFailuresFollowing. I do not rewrite the box text on every line. Instead a 250 ms single-shot timer runs showRelayFailureCount, which keeps a flood from turning into a flood of repaints. Once the box has closed, the next failure resets the count, stops the timer and opens a fresh box. showRelayFailureCount must return early if the box has already gone.

For the transport, RelayLink owns the socket, the timers and the buffer, and it signals linkUp and linkDown. Its line handler calls docommand(relayText(line)) and returns Controlwin::exists(), so a pass stops if the window disappears mid-line. I keep relaysock, recon and RelayTimer as pointers into the link because tests and handlers still use them. Tests should pin down three things: exactly one box for consecutive failures, the logged count, and a new box once the old one has closed.